When the tool runs with several readers, each reader's worker opens the journal on its own thread. If another process reads the same journal file and then exits, the write-ahead log can be folded in and deleted under our still-open connections. Later commits then go to a log nobody else sees. Separately, a journal that another process keeps locked for a few seconds, or whose integrity check briefly cannot read a page, is refused as damaged, so tokens are turned away. Busy or momentary read failures must not count as damage, and commits must stay visible.

SQLite keeps its file locks per process, through POSIX advisory locks. Closing any descriptor on the file drops every lock the process holds on it. I think the journal's open path touches the file beside SQLite, probably to tell a journal from some other file before handing it to SQLite, and then closes that descriptor. When one worker does this while others already hold connections, their shared locks disappear. An outside process that opens the journal and closes it again then finds no other holder, believes it is the last connection, checkpoints the write-ahead log and deletes it. Our connections keep writing to the deleted log, so their commits never reach anyone else. I need to check the backend's open path and remove any open and close of the file outside SQLite, or make sure such a check happens before SQLite has any connection to the file.

The second problem is how failures at open time are sorted. Opening runs an integrity check. When another process holds the write lock longer than the statement's busy wait, which is 5 s, the check reports pages it could not get. Error code 5 means busy, and 522 is a short read. These are passing conditions. Right now they seem to land in the same place as a real "damaged" verdict. I want one predicate, exposed from the SQLite backend header so it can be tested directly. It answers whether a check's findings consist only of pages that could not be read at that moment. Every non-empty line must be either a section header such as "*** in database main ***" or an "unable to get the page" line with code 5 or 522. Code 11 (corrupt), a missing index row, a mix of a transient line with a real finding, and empty output must all count as not passing. When the predicate holds, the open should wait and try again until the lock is gone, and it must not report damage.

I prefer retrying to a longer busy timeout. The lock can be held for any length of time, and a fixed timeout only moves the threshold. Retrying on passing findings keeps the distinction explicit: busy means wait, anything else is damage.

For tests, the cross-process behaviour has to be observed from a truly separate process, because the in-process locks are the problem. I'll use python3's own sqlite3 module through the existing RunProgram helper, with a helper that counts rows in records. The first test opens two journals in this process and adds a pending entry. It then has Python read the journal and exit. After that, the `-wal` file must still exist. Next, each connection adds another record, and the outside reader must see 3. The second test starts a Python process that takes BEGIN EXCLUSIVE and prints "locked". It sleeps 7 s, longer than the 5 s wait, then commits. While the lock is held, opening the journal must succeed, and the error must not mention "damaged". The holder must then exit cleanly. The third test is a table-driven check of the findings predicate over the cases above.

The tests need RunProgram.h, QProcess, and the backend header included. Beyond this file, the CLI integration tests around readers that disappear and return while another process polls the journal cover the same hazard end to end. The reported PC/SC-loss messages belong to the same work.